Several test files each simulate a full disk their own way. Each one lowers the process file-size limit and ignores SIGXFSZ, using a hand-written setrlimit sequence, a local helper function, or a local class. These copies differ in how reliably they restore the limit and the signal handler. One tested helper should serve every test, so that no test leaves a small limit behind for the tests that follow.

In this file, with_file_size_limit saves the RLIMIT_FSIZE value and the SIGXFSZ handler, lowers rlim_cur, and runs the callback. It restores both values on normal return and again in a catch-all before rethrowing, so the restore code is written twice. Another test file has a private SizeLimit class that does the same thing in a constructor and destructor. The rebuild and plot tests call setrlimit inline, and an assertion or exception there could skip the restore. I'll move the SizeLimit-style class into the shared test helper header as FileSizeLimit and make it non-copyable. That header then needs sys/resource.h and csignal.

Here the callback wrapper becomes a scoped object inside the existing try, right before c.run(). The destructor runs during unwinding, before the IoAbort catch body. That keeps the old guarantee that the limit is back before the failure is inspected. The plot test lowers the limit only on page two, so there a std::optional holds the limit. Each test should still see EFBIG, or the IoAbort, and find the original file unchanged.